When a look-control listener removes another listener while listeners are being told, the removed one is still called, often with user data that has already gone with it. Once a listener is removed mid-notify, it should not be called for the rest of that notify.

Today notify() copies _s.listeners into a local vector and walks the copy. That keeps the walk valid when callbacks add or remove entries, but it means a listener erased by look_ctrl_remove_listener during the walk is still called from the stale copy, with its user pointer. That pointer may already be freed by the caller who removed it. I want the walk to consult the live set so that removals take effect at once. Listeners added during a walk should only be told from the next walk on, which matches what the listener tests now expect.

I am replacing the vector with the listeners<listener> container from app/base/listeners.h. It gives add, remove_first with a predicate, clear, and a notify that takes a visitor. listener gains a defaulted operator== for it, and the <vector> include goes. Because the container's header probably brings a name `listeners` into scope, I am probably also renaming the datareset control's global listener list to reset_listeners so the two do not clash. The new test adds a remover listener first and a second listener that uses tell. It disables the screen look and checks that only "remover" is recorded.